Refusal messages that quote a limit carry hand-typed text such as "65,535 entries", "64 MiB" and "4 GiB", which sits apart from the constants the checks actually use. If a limit changes, its message goes on quoting the old figure. Every message that names a limit should show the number the check compares against, formatted the same way everywhere.

Today the header pairs kMaxMembers with a literal kTooManyMembers string and kMaxDirectoryBytes with a literal kDirectoryTooLarge. MemberBounds::Admit and z_writeDirectory both hand those strings out. Other refusals hard-code the same figures: "(the limit is 65,535 bytes)" for names and comments, and "(the limit is 4 GiB)" for archive size. The HTTP code keeps its own private sizeText helper. I'll build each message from its constant using the shared GroupedDigits and SizeText from QuantityText, so the number and the limit cannot drift apart. The messages become functions that return std::string, since a constexpr char pointer can't be built this way. I'm adding TooManyMembersMessage and DirectoryTooLargeMessage to sit beside the existing TooManyFoldersMessage. I'm also adding FieldLengthLimitNote and ArchiveSizeLimitNote, because the "(the limit is …)" tails repeat across several refusals.

A few details need care. The 4 GiB note has to format kMaxUInt32 plus one, widened to uint64 first so it doesn't wrap. For the same reason, MemoryBlock should quote kMaxSize plus one. Callers that stored a const char* have to change, such as the Failure struct in z_zip, whose message becomes a std::string that gets moved into errmsg. A test should check that each message still reads exactly as before: "65,535 entries", "64 MiB", "65,535 bytes", "4 GiB". Any text change would then be deliberate.